Reopening the display window does not reset everything the previous mode set up, as shutting the display down does. A stale surface pointer can be left behind after the surface is freed. Reopening should start from the same clean state as shutdown, so nothing is freed twice.

Right now `open_window` frees `sdldpy_surface` and resets `wide_row`, `placement` and `sdldpy_zoom`. It never sets `sdldpy_surface` back to nullptr, and it leaves `sink` alone until it assigns it again. `sdldpy_destroy` has its own copy of the teardown, and that copy does clear both. The two copies have drifted apart. If the rest of `open_window` returns early or fails before it assigns a new surface, the global still points at freed memory, and a later `sdldpy_destroy` or reopen would probably free it a second time.

I'll move the teardown into one `close_window` function that frees the surface, nulls `sdldpy_surface` and `sink`, frees `wide_row`, and resets `placement` and `sdldpy_zoom`. Both `open_window` and `sdldpy_destroy` will call it. Patching only the missing lines in `open_window` would leave two copies that can drift apart again. A test should open a window twice and then destroy the display, and check that each surface is freed exactly once and the globals end up null.